The keyer engine can only be fed from one thread, so the operator's paddle or straight key cannot key through it while the program's text is also being queued. We need the hand to be able to break in. A touch during queued text should drop that text at once while keeping PTT up. Text that arrives after the touch must not be keyed while the hand is active. A straight key should hold the key down exactly as long as it is held. Once the hand lets go, text should key normally again. Operators expect to interrupt a macro by touching the paddle.

Today the engine's queue assumes a single producer. Element, ElementNs and Tune all end in Push. Push writes the ring slot and publishes head_ with a release store and no lock. The timing thread is the only consumer. In debug builds Push enforces this with the producer_ atomic: the first caller's thread id is recorded and any other thread trips an assert. Close resets it so a later opening may come from another thread. HandElement already exists and marks an item as the hand's, so a paddle's elements start at once. Nothing else lets the hand coexist with text. A second producer, the paddle's thread, would race the ring, and there is no notion of the hand owning the key.

The smallest sound fix is a producer-side lock, pushMu_, a PiMutex like the other engine locks. Push takes it, so the program's thread and the paddle's thread take turns, while the timing thread keeps reading without any lock. I considered a second ring for the hand that the consumer merges, but that would push ordering and break-in logic into Step. One lock among producers keeps the consumer as it is. The debug-only thread check and its reset in Close go away, because two producers become legitimate.

Break-in lives in SetHand(active). Under pushMu_ it sets handActive_. If the engine is open and something is pending, it takes lineMu_ and records tail_ in brokeAt_, so callers can tell which queued elements never started. It then drops the queue the way a stop does and raises the key, but leaves PTT alone for the hand. It returns whether it broke in, and, when it broke in, wakes the timing thread afterwards. Push then refuses any non-hand item while handActive_ is set. Because that check sits under the same lock, text that raced the touch can never land behind it.

A straight key needs an element with no known end. HandKey(true) pushes a held hand element whose length is kHeldNs, 1<<50 ns. That is longer than any real hold but far enough from overflow that run-time sums stay valid. The producers remember the last held element in lastHeld_. HandKey(false) stamps releasedAt_ and publishes released_ = lastHeld_ under pushMu_, then wakes the consumer. On the consumer side, WaitReleased sleeps on wake_ until released_ passes the element, giving up as WaitFor does on stop, a new generation or an emergency stop. The edge case is a release that comes before the held element even starts; released_ covers it already, so no wait happens. In Step, the sidetone must not be told a held element's end in advance: the Plan(false) and PlannedThrough calls are skipped for held elements. The remaining Step and Run paths still need a look to make sure they use WaitReleased and releasedAt_ for held items.

The paddle keyer also needs a few read-side accessors. UnitNs exposes the unit length. PlayingSince reads playing_ and playingAt_, checking the element number on both sides of the time read so the pair comes from one element. DupStatusFd hands out a copy of the CW port's descriptor so a paddle can read the port's status lines. The keyer interface and EngineKeyer gain Paddle, HandActive, BrokeInAt and TakeHandText so the program can attach a paddle and fold its break-ins into the count.

The test should pin the whole story. Queue a long element, a gap and another long element with PTT timing. Ten ms into the first, touch the hand, push a late text element and press the straight key. Release 50 ms later. The keying should read "0+10 10+50", with line events ptt on, key down, key up, key down, key up, so PTT never drops. SetHand(true) should have reported a break-in, and SetHand(false) should then report none. Text played afterwards should key again at 60.